When Perstando restarts a program, the slot's output logger is left behind with nothing watching it, so a program's last output lines cannot be tied to its end. It also cannot tell whether such a logger has already ended. The watcher needs a reliable hold on that logger's end.

The reaper header today only reaps through a pidfd handed to it by someone else, and reaps orphans in the sweep. The slot watcher now gets back a logger PID from the launcher when output is captured. It has to remember that logger and later know whether it has ended, so it can read the program's last lines. A bare PID can be reused, but the logger is Perstando's own child until reaped, so a pidfd opened on it right away names that exact process. I'm adding `endDescriptor(pid)`, which wraps pidfd_open in a `core::UniqueFd`, hence the include of core/unique_fd.h. It returns an empty descriptor when the kernel lacks the syscall or the pid is not positive.

I'm also adding `awaitEnd(pidfd, timeoutMs)`, which polls the descriptor for readability and retries on EINTR. Reaping stays with the sweep, not with these calls. Tests should check that awaitEnd returns true soon after the logger exits and false before its timeout while it runs. They should also check that an empty descriptor is handled.